The test sources for the layout editor, which cover the drag palette, the drop grid, the layout setting page and the picture generator, are not formatted consistently. Some lines run well past the width used elsewhere. Include order drifts from alphabetical. Trivial one-statement bodies are spread over several lines in one place and kept on one line in another. Aligned tables break their columns. This makes reviews noisier and invites whitespace churn. The wanted result is that these files follow the project's formatter style consistently, with no change in behaviour or in what the tests check.

Today the layout setting test file has a few lines that break the column limit the rest of the code keeps to. These include the dropOn call inside dropApp that builds the menuicon pixmap path, the long XML header literal in writeMenu, and the QCOMPARE of the saved layout_config.xml against the default resource. The include of Fenzic_DropIcon.h sits before Fenzic_DragWidget.h, which is out of alphabetical order. The cleanup slot, which only resets m_prompt, is spread over four lines. The sibling test files show the same drift. They have long Fenzic_DropIcon constructor calls and QMouseEvent constructions, a brace-initialised QMap of drag sizes packed two per line with ragged alignment, and a kItems table whose columns no longer line up.

The fix is to reformat, and nothing else. I am wrapping at argument boundaries, putting each entry of the dragSizes map on its own line, realigning the kItems columns, collapsing single-statement slots like cleanup onto one line, and sorting the includes. I would rather apply the formatter's rules uniformly than hand-tune each spot. A partial cleanup would leave the next formatter run producing more churn. For that reason I also touch the other test files and the picture generator's helper signatures, such as drawText, in the same pass.

Care is needed where splitting could change meaning. I am only breaking between tokens and never inside a string literal. The QStringLiteral concatenations and the byte-array XML literal keep their exact text. Moving the include is harmless only if these headers do not depend on each other's order, which probably holds but is worth a compile to confirm. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformat altered nothing.